The call handling settings (retries on ISDN error or busy, and reposting to other post queues) cannot be edited today. There is no call-handling dialog in the GUI and no such entry under the command-line settings. Users need to open it from both. A queue option must show the post queues it can choose from and must save what is stored in kxalarm.ini.

Personnel and special types already store post queues, and the GUI test for them opens "personnel" and clicks its checkboxes and lists. Call handling has the same needs. "BusyInQueue" depends on "DialAgainIfBusy" and has its own box that turns the queue list on. Queue values such as RepostOnOtherQueueOnISDNError=12 must be kept even when the list of ten queues cannot show them. Picking a missing queue has to give the user the chance to create it, the way ctl with --yes creates kxtpost3.cgp. I'll build a settings model on the same rules as the other queue dialogs, not a one-off, so that ctl lists and sets it by key as well.

In the GUI test I'll rename the personnel test to queueDialogs_clicksEnableAndOkWrites and extend it. It should pin down that BusyInQueueBox stays disabled until DialAgainIfBusy is checked, and that BusyInQueueList stays disabled until the box is checked. Choosing entry 1 and pressing Ok should write BusyInQueue=1.